MP3 files can only be converted by first decoding the whole file into a WAV image, in memory or on disk, and only then writing the output. Because of this, MP3 input does not go through the usual convert path, and options such as --start and --end are refused. MP3 should be readable as an ordinary streamed source, the same way other input types are.

Today the MP3 codec entry has a writer, DecodeToWav and Info, but no MakeSource. The convert command therefore routes MP3 through ConvertDecoded. That function either decodes straight to a WAV file or fills a TMemoryStream and reads it back through TWaveIn. This path rejects --start and --end, and it holds the full decoded image before any encoding begins. A second parallel path like that could be kept, but a real source component plugs MP3 into the shared source/sink job. Positioning and the other options then work the same as for other types.

So I give the entry a MakeSource that builds a TMP3In owned by the job and points it at the file. It ignores the options, as the source needs none. DecodeToWav stays in place for callers that still want a WAV image. Once this is in, CmdConvert can require MakeSource alone, ConvertDecoded can go, and the header comment for DecodeToWav needs rewording. The fuzz target should check two things. First, the source is valid exactly when the decoder succeeded. Second, the source delivers byte for byte the samples of the decoder's WAV image, with no more and no fewer.